The word collector's Insert runs once for every word of every text indexed, so it matters a great deal where it is called from the new per-byte and block-wise splitting loops. Today it is an ordinary call. That leaves its hot path to the compiler's judgement and pulls the rarely used distinct-at-sort branch along with it. The per-word insert should cost as little as possible on the common path.

Insert is a template over the exclusion predicate. When mDistinctAtSort is set, it builds a WordText, asks excluded whether to drop the word, and calls AddValue. Otherwise it hashes the head and walks the table. The comment on the not-yet-seen path says that most words of a route repeat and that the word's own loop should stay small enough to be inlined. Insert itself, though, carries no inlining hint, and its distinct-at-sort branch sits inline, so both bloat the caller. The splitting loops being added elsewhere, including an SSE2 classifier for short texts, call Insert per word. There, a missed inline would cost a call per word.

I mark Insert gnu::always_inline and move the distinct-at-sort body into a gnu::noinline template, InsertValue, which does the same exclusion check and AddValue with the same arguments. That keeps this branch out of the inlined code, and behaviour stays unchanged. The comment should note that names and addresses are not distinct at sort, which is probably why that branch is cold. A test should pin down that the collector finds exactly the splitter's words at every text length, for both kinds.